When the final section brings the sky player in during play, the frame that makes the switch reads the sky player's attack sheet from disk, and that frame hitches. The sheet should already be in memory by then, and loading it must not create the player early, because that would move the camera.

Today the Player_Shooting constructor fills skyPictures with -1 and then calls loadImageGridCached for the 3×3 grid of 300×300 cells from C_Talvrin_Attack17.png. So the first time the image is touched is when the player is built, and that happens mid-play in the final section. Building a throwaway Player_Shooting earlier is not an option, since making a player moves the camera. I'll pull the fill-and-load into a static loadSheet(int32_t* cells) that writes PlayerCellsPerSheet handles, and have the constructor call it. Battle can then call it while it builds the final section. It should also restore the pixels in case an earlier section released them. Because the image cache probably hands back the same handles, the player's cells will match the ones that were preloaded.

The static can't touch members, so it takes the array as an argument. Its behaviour has to stay identical for the constructor: -1 fill first, then the cached load. A test should check three things. First, only the final section's build holds the sheet's pixels, and building that section does not create the sky player. Second, running until the switch records no load of that path. Third, skyPictures[0] equals the preloaded handle.